The skin-plan tests carry more scaffolding and more assertions than the behaviour they guard needs. A hand-written struct holds nothing but a path and its facts. The plan describer wraps every label in an explicit string conversion. One files test also checks the fullscreen set-up list by its first entry and its count, and a separate test fixes the high-resolution partner naming rule. I want these tests cut down to what the set-up and checker lists must show, so they read plainly and do not hold details that are being reworked alongside them.

Today the test file declares a `File` struct with a `path` and a `PictureFacts`, and the parameterised `SkinPlan` test copies each one's `f.facts` into the fact table by `f.path`. That struct is just a pair with names. I can make `File` an alias for a pair of string and `PictureFacts`, and unpack it with a structured binding (`path`, `found`) when I fill the table. The table ends up the same: every set-up and checker file is first marked `State::Missing`, then the case's own files overwrite their entries.

In `describe`, `kShown` is an array of `const char*`. Because of that, the backdrop and logo lines each start with `std::string("backdrop ")` or `std::string("logo ")` so the `+` chain compiles. If `kShown` holds `std::string` instead, a plain literal followed by `kShown[...]` already makes a string, and the wrapper can go. The logo line also repeats `p.logo` seven times. Binding a `const PlannedLogo& l` shortens it. The text each line produces must not change: same words, same spacing, same " stretched" suffix, and " at left,top" only when `placed`. The conditional still mixes a `std::string` branch with an empty literal, which converts as before. `kChoice` stays as `const char*`, since the image lines already open with `std::string(imageName(...))`.

The bigger cut is in `EachPurposeNamesItsFilesOnce`. It asserts that the fullscreen set-up list starts with "/abs/b.png decode shown by 1" and has exactly 5 entries, with the note that the backdrop's partner is not the set-up's. There is also a whole test, `DoubleSizePartnerTakesTheSuffixBeforeTheLastExtension`, that fixes how `hiResPartnerPath` splits names with dots in folders, no extension, or a leading dot. I'd rather not pin either here. The fullscreen count hard-codes how partners and duplicates are folded, and the comment's promise that a file named twice is listed once goes with it. The naming rule probably deserves its own home with whatever owns it. Before I drop it, I need to check whether that rule is covered elsewhere. What stays is the exact non-fullscreen set-up list and the exact check list. Those still show the relative folder taken from the base, the partner entries marked shown by 0, and partners decoded only for the checker. I'll shorten the test's comment to say just that.

The web skin comparison moves the same way. It stops marking every checker file missing and uses an empty `PictureFactTable`, commented as no picture looked at, none reported. It also stops filtering out lines containing ": picture '" before comparing with the desktop checker. Its header comment drops the explanation about other paths. The desktop helper program loses its usage message, since a wrong argument count now simply returns 2. It also stops emitting the `ok` field, so the result of `Gfx_Init` is no longer kept, and it builds its JSON through small helpers. Whatever reads that JSON probably needs a look to make sure nothing still expects `ok`.

Edge cases are few because this is test code. The structured binding copies `found` into the table as the member access did. Indexing `kShown` by `int(shown)` behaves the same whatever the element type. The `Shown::Unchanged` guards still skip the backdrop and logo lines.

What the tests must still pin down is each case's `describe` output for `planSetup` at 800 by 600, the checker lines apart from the figures' missing pictures, and the two exact file lists. If those keep passing with the same expected strings, the tidy-up has not moved any behaviour.